Scan rows should show how far to trust a candidate and how close it passes. A known-object match whose mean residual exceeds 1.5" should be visibly marked doubtful. Distances should be in lunar distances, with three decimals below 10 and one decimal from 10 on.

FormatKnownCandidate produces text like "(1) Ceres  0.8\" (offset)". The existing test walks the offset units at their edges. I am adding a leading "? " to the text when known_rms is past 1.5". The comparison has to use the raw residual, not the rounded one. With known_rms at 1.51 the printed residual reads "1.5\"" and the row must still be flagged, so the test pins exactly that case. A known_along of 0.5 also checks that the offset still reads "+30.0'" next to the mark. The test reuses the k struct and the "(1) Ceres" label set earlier in the same test.

For distances, FormatLdCell takes AU and divides by one lunar distance, 384400 km. I define that constant in the test. The precision switch at 10 LD should depend on the value itself. The tests check three points. 9.99 LD gives "9.990". Exactly 10 LD gives "10.0". 10.04 LD gives "10.0", confirming one decimal above the boundary. Values a hair under 10 that round up to 10.000 still need a look, to decide which format they get. The test uses 10 LD computed in floating point, so it relies on the boundary comparison tolerating the round-trip through AU.